In the sample editor, tabbing or clicking through a field runs that field's exit handling even when nothing in it was changed. That handling converts values, fills in dependent names and propagates to other boxes, so merely walking focus across a form rewrites what was shown or stored. The editor should act on a field's exit only when the operator actually changed that field, whether by typing, pasting or picking from a list. Date fields should still be checked on every exit. A freshly started sample's preset category should still fill its names when its code is left.

Today the eventFilter in SampleEditor calls exitOf(watched) on every exit it handles, after the guard checks. exitOf converts the box's text, fills related names and propagates values to other boxes. It does not know whether the operator touched the box or the program filled it from the stored sample. Focus passing through an untouched box therefore re-derives or overwrites values, and shown figures can be rewritten and later saved without anyone having edited them.

My fix is to record which boxes the operator changed and to run exitOf only for those. I will add a set, m_changed, and fill it in build(). For every child QLineEdit I connect textEdited, which fires only on user edits, typing or pasting, never on setText. When the line edit belongs to a QComboBox, I record the combo instead, because the combo is what the event filter watches. I also connect every QComboBox's activated signal, so a pick from the list counts as a change. I prefer this to QLineEdit::isModified: combos need the activated path, and one set keyed by the watched object keeps the check in eventFilter to a single remove(). Using remove means one edit allows one exit conversion, and the box has to be changed again before it converts again.

Dates are different. MaskEdit1 and MaskEdit2 must still be validated on every exit, so when the box is not in the set they go to dateExit directly. The set is cleared whenever a new record is shown or started: in showSample, Button1Click and BappendClick. Otherwise an edit made to an earlier sample would trigger a conversion on the next one. In Button1Click the program presets Edit14 to "00", and leaving that code should still fill its category names, so I insert Edit14 into the set explicitly after presetting it.

A test should pin down four things. Tabbing through a loaded sample without edits leaves every box's text unchanged. Typing into a box, or choosing a combo item, and then leaving it converts as before, exactly once. A date box with a bad date is still rejected on exit without being edited. After Button1Click, leaving Edit14 fills the category names.